The simulated cloud bridge still answers every block-volume and image call with "is not available yet": creating, attaching, detaching, deleting and querying volumes, making one bootable, clearing its description, uploading and deleting storage objects, and importing, polling and deleting images. So no restore job can run end to end against the sandbox. These calls should behave like the real bridge does. They should go through the same fault and counter handling as the operations already served. An instance that is out of attachment slots should be reported through the existing no-free-slot flag. Only the restore and orchestration calls should stay unavailable.

Every volume method in the bridge and all five image and object methods are one-line stubs today. Each returns backend_->NotAvailable with its operation name. Discovery, instances, snapshots and configurations already go through backend_->Run, which gives a callable the sim::CSimCloud and the per-call sim::SCallFaults and turns a thrown refusal into a false return with a last error. The gap is simply that no simulator pieces for volumes, attachments and images have been wired in. A restore needs all three: it makes empty volumes, attaches them, imports an image from object storage, and cleans up afterwards.

I'll keep the pattern the file already has. Each method becomes a Run lambda that makes a short-lived helper on the cloud: CSimVolumes, CSimAttachments or CSimImages. The helper throws on refusal. I could instead put the bookkeeping directly into the bridge methods. But the instance and snapshot code already keeps the database work behind such classes, and leak listing and instance deletion need to share attachment knowledge. Instance deletion has to end attachments and withdraw their iSCSI target files and virtio links. So attachments belong in their own unit, not inside the bridge.

Attaching needs care. The SDisk overload should attach disk.createdVolumeId and nothing else, never the disk's source volume, because a job may only touch volumes it made. The comment next to that helper says this, but after a first line that still describes a fallback chain. On success the overload fills attachmentId, iscsiIqn, iscsiTargetPortal and iscsiTargetPort from the new attachment. The string overload attaches paravirtualized and returns nothing. Both reset noFreeSlot to false before running. A shared helper catches CSimNoFreeSlot, sets the flag, and rethrows so that Run still fails the call and records the error. The faults.noSlot switch is passed through so tests can force that path. Likewise faults.faulty goes to volume creation and image import, where the resource ends faulty and the call fails.

A few edge cases need attention. CreateVolume writes the new id into both guid and volumeId. The name-based DoesVolumeExist returns the answer as Run's result, so a false from it means either "no such volume" or "the call failed". That is the signature the interface already has. The id-based overload reports existence through its out parameter instead. DetachVolume is just DetachVolumes with one id, so both share one code path and differ only in their operation name. The simulator can refuse deletion while a volume is attached or is a live instance's boot volume, and that refusal surfaces as an ordinary failed call.

Other code has to move too. The read-instance record should stop setting disk.name from the display name, since the host names a disk after its local device during a job. Instance deletion must end data-volume attachments and withdraw them. The session test that lists unavailable operations loses CreateVolume, both AttachVolume overloads and CreateImage. Its new cases are RestoreVM (both overloads), DeployVMFromOrchestration and ReadInstanceConfig. The test checks that the shared counter for overloads still reads 2, now for RestoreVM, and that a failed call leaves its output untouched.

Tests for the new calls should check that a created volume can be found by id and by name. They should check that attaching fills the iSCSI fields for the iSCSI type, and that an unknown attachment type is refused. A forced no-slot fault should return false with noFreeSlot set. Detaching then deleting should succeed, while deleting an attached volume should be refused. Finally, an uploaded object should import into an image whose import completes and which can then be deleted.